The angle of each grid column and of each meridian point is worked out separately in the grid CSV writer, the Python results, and the text report. The "how many times does a loop to this limit go round" clamp is also copied into the CSV writer, the Python binding and the speed-grid fill. Nothing keeps these copies in step, so the three outputs could come to disagree about the same run. The formulas and the clamp should live in one place. writeResultFile, a general file writer, also belongs with the text file code rather than in the CSV module.

Today gridCsv clamps c.NJ and p.NXX with a private count that takes a Real: it gives 0 below 1, `most` above `most`, and otherwise the whole part. The Python collect has an identical loopCount. fillSpeedGrid writes the same idea inline as a double comparison with MaxColumn + 1, so it can reach the subscript error. The column angle, (J − 1)·180/NT, and the point angle, FI(I).real()·180/PI, are also spelled out in gridCsv, collect and the report header and rows. These copies are the problem.

I am putting both angle formulas and the loop-count clamp in a shared flow header, with the clamp taking a plain double. Each caller then passes c.NJ.value() or p.NXX.value(), and fillSpeedGrid can use it with MaxColumn + 1. Its old test was NJ >= MaxColumn + 1; the general clamp tests greater-than and truncates, so an NJ of exactly MaxColumn + 1 still gives MaxColumn + 1 and the behaviour matches. The angle helpers must keep the same operation order, multiply before divide, in the same Real arithmetic. Otherwise the report, CSV and Python digits could shift by an ulp. writeResultFile moves next to TextFile, takes a string_view, and gridCsv no longer needs the text file include. Its callers' includes probably need a look.

Tests should pin down several things. The clamp must give 0 for limits below 1, including negatives, and truncate fractions such as 3.7 to 3. It must cap at `most` and give exactly `most` at the boundary. A NaN limit needs a look, since the old Real comparison and the new double one might differ there. For the angles, the CSV, report and Python outputs of one run should match the previous outputs bit for bit.